A station reads each worker's output lines as events about that worker's run. Now that the shared event reader also accepts the station's own kinds (ready, started, summary and the rest), a worker printing such a line could have it forwarded to the view or mixed into its run. The station should ignore these lines and take only run events from a worker.

The event wire format now covers a station's own kinds as well as a run's, so the station's view can write them all through ToJsonLine, and they round-trip through the same reader. That brings a risk. When the station reads a worker's stdout, it probably accepts any line that parses as a RunEvent and hands it to WorkerEvent. A worker that echoes a "started" line for some other node, or a "summary" with a failure in it, would then get those lines into the view as if they came from the station. I still need to check how the summary's counts are built to see whether such a line could reach them too. The fix is to accept only run kinds from a worker and drop the station's kinds silently. A separate parser is the wrong answer, because keeping one reader is the whole point of the round-trip table.

The test uses one simulated "ok" dongle, so the only worker is sim1. Its worker script echoes a started line for sim9, then a summary with failed 1, then the pass line. The test should pin down that summary.passed is 1 and that the view records exactly this sequence: ready, started sim1, result sim1, summary. The stray sim9 line and the worker's summary must not appear in it.